Filtered vector searches lose recall badly when the filter is selective. A query that should return k matching items often returns fewer, or none, even though matches exist in the index. The reason is that the graph walk ignores the filter and only drops non-matching and deleted hits at the end. Filtered searches should return the nearest matches the graph can reach, however rare they are. When the matching set is small enough to score directly, there should also be an exact way to get its k nearest at full precision. Filters are a core query feature, and silently short results undermine them.

Today `graph_search` treats a filter as a post-pass. It widens the beam to `max(ef, 4k)` through `saturating_times4`, runs the same `walk` as an unfiltered query, and then skips every hit that is deleted or that `accept` rejects. The beam is filled by distance alone. If only a small share of slots match, the few hundred nearest nodes can contain no match at all, and the answer comes back short or empty. Widening by four only shifts the threshold; it does not fix the selective case.

I'll write a layer-0 walk that knows about admission, `search_layer_admitting`, and keep it separate from `search_layer`. Folding a predicate into the existing loop would slow the unfiltered path, which is the common one. In the new walk every reached node within the bound goes into the candidate heap whether or not it is admitted, so rejected nodes still act as stepping stones toward matches. Only admitted nodes enter `results`, and the stopping bound `worst` is taken from the admitted results alone. Until `ef` admitted hits exist, nothing prunes the walk, so with a very selective filter it may visit every reachable node. That cost is the reason for a second path. `search_slots` scores a caller-supplied list of live slots exactly and keeps the k nearest. A planner elsewhere can then pick between an exact scan of a small matching set and the filter-aware walk.

In `graph_search`, a filtered walk's beam now holds accepted slots only, so it needs no extra width: `width` becomes `max(ef, k)`, still clamped to `node_count()`, and `saturating_times4` goes away. The upper-layer greedy descent stays the same in both walks. I fold deletion into the admit lambda, checking `deleted_bits_` only when `any_deleted` is true, so deleted slots never take beam places. That means computing `any_deleted` before the walk rather than after it. After the walk, filtered results need no second check. The deleted-bit skip stays only for the unfiltered case. The quantized path still recomputes exact distances for whatever the walk returned.

There are edge cases. The start node may not be admitted, so `results` can stay empty, and `sort_results` and the output loop must handle an empty list. In `search_slots`, `k == 0` returns an empty list. The contract is that each slot is below `node_count()`, is listed once and is not deleted. I'll assert that rather than filter it again, because the caller has already dropped deleted slots. Distances always use the full-precision `store_`, never SQ8 codes. Because the slots are scattered, I prefetch `kPrefetchAhead` rows ahead, as the walk does.

Beyond this file, the header needs the `search_slots` declaration. The database search code should stop building its own accept lambda and go through the planner for both single and batch queries, so a batch shares one plan. The planner itself still needs a look to confirm it never passes deleted slots to `search_slots`.

Tests should pin down these points. A filter matching a small fraction of a sizable index returns k results that all match and that agree closely with a brute-force filtered search. Deleted slots never appear in filtered results, on either the exact or the quantized index. `search_slots` returns exactly the brute-force k nearest, in ascending order with exact distances. It returns everything when k exceeds the number of slots, and nothing when k is 0. Unfiltered search results should stay as they are.